When a table, alias or column name contains "]", the generated SQL puts it in brackets without doubling that character, so the name ends early and the rest of it is read as SQL. Every name should stay whole inside its brackets wherever it appears.

In this parser, MapTable and ReadMaster wrap an alias in "[" and "]" whenever IsTradNaming rejects it, and they do not touch any "]" inside. AppendColumnReference already doubles "]" by hand, so the same kind of name is treated differently depending on where it appears. The query-object code has its own Plain helper with the same unescaped wrapping. AliasInList and the Dataset and dataset-column expressions build brackets the same way. A name like "c]x" then closes its brackets at its first "]".

I'd rather fix the rule once than patch each site. I'll put a bracketing function next to IsTradNaming in the text utilities that doubles every "]". A second function returns the name unchanged when IsTradNaming holds and bracketed otherwise. Plain and the hand-written escaping in AppendColumnReference then go away. Some edge cases need care: an empty name should give "[]", an already bracketed "[a]" gives "[[a]]]", and reserved words like "Order" still get brackets. A relation refers to its tables the way SQL writes them, so its PkTable has to use the escaped alias "[c]]x]" to match. Tests should cover the helper on these cases, and a full query with "]" in a column, a table, an alias and a join column, checking the exact SQL that comes out.